Scripted UI runs can check the display mode and whether a file exists, but they cannot check what the game tells the user. A script needs to assert that a given on-screen notice appeared (for example, that a setting "cannot be saved") and that a given link was offered. Otherwise these user-facing messages go untested in automated runs.

The ScriptRunner parser already handles frames, wait, move, click, down, up, key, type, shot, expect-mode, expect-file and quit. It strips comments and rejects malformed lines such as a bare "expect-mode". I want two more assertions. One, expect-notice, takes the rest of the line as text, so "expect-notice cannot be saved" keeps its spaces the way "type Hi there!" does. The other, expect-link, takes a link argument such as "example.org/a b". That example has a space in it, so this command should probably also take the whole remainder as one argument and not split on whitespace. Treating the tail as one string, as type does, fits better than adding a new tokenizing rule.

Both commands need an argument. With nothing after them they must fail to parse, just as "expect-mode" alone fails. The parse test should include both new commands in the everything-parses script, and the refusal test should list the bare forms. At runtime, the checks will also need hooks into wherever notices and opened links are recorded. That still needs a look.